Every step, a form's buttons, labels and pictures get their colours, captions and enabled state cleared and then written again. The controls usually end up looking exactly as before, yet Qt repaints each one every time. This wastes painting on screens full of controls and can cause flicker. A control should be repainted only when its final look actually differs from what the screen last showed. Changes that stay must still appear on screen.

Today PropertyChanged calls setEnabled and ApplyColors directly. CommandButton and Label call setText straight away, and Image::ApplyOwn calls update() unconditionally. Each of these makes Qt schedule a repaint at once, even when a later line in the same handler puts the old value back. A hidden Image also gets reshaped in ApplyGeometry right away, so a head hidden and shown again at its place still costs geometry work. I plan to let a control opt in with RepaintsOnLookChange, give it a Look() string that compares equal exactly when the looks match, and route changes through ChangeLook. ChangeLook applies the change without Qt's own repaint. Once the handler is done, a posted event compares the look and repaints only if it differs. That event runs before Qt's low-priority paint request, so repaints still land in the same paint.

There are edge cases. The Label turns its updates off itself when it is blank, so that toggle stays outside ChangeLook and makes the control forget its shown look. A destroyed control must be dropped from the pending list. Hidden picture controls defer PlaceWidget in the same way. Tests should grab the real screen pixels: a change undone within one step paints nothing, and a change that stays shows on screen.